When a file cannot be decoded all the way through, the player just stops where decoding failed, as if the file had ended, and says nothing. The same silence happens when the engine refuses to attach a newly opened track. The user should see an error in both cases, with no broken file left open. The shown duration should also follow what the file actually holds.

Today CheckOpen sends an Attach command, and if Send fails it simply returns. The track stays held in track_, open_ stays false, and no Error is emitted, so the user gets nothing. In that case I hand the track back through engine_->Retire(std::move(track_), 0) and emit an EngineBusy error. In Poll, a channel whose EndedRun matches run_ is treated as having played to its end. That is also true when the loader stopped early because decoding failed. The track can now report this through DecodeError(), so at that moment I copy the error out. I copy it because UnloadTrack releases the track. Then I unload, since no file should be left open after an error, emit Error, and return before the Timer signal.

Duration also comes from the track. LengthFrames() starts at the length the file states and changes as decoding learns the truth. So in Poll I recompute durationSeconds_ from it divided by sampleRate_ on every tick, once the track is open, rather than keeping a value fixed at open time.

Tests should cover three things. A truncated or corrupt file should emit Error once and leave nothing open. An attach failure should emit EngineBusy. A file holding more than its header states should have a duration that grows as it decodes.